When opening the database fails, the cleanup path deletes the database file (and its -wal and -shm siblings) even if the file already existed and was merely empty. That file might belong to someone else. Only a file this call itself created should be removed on failure.

Today openNew computes `fresh` as "the file does not exist or has size zero". That flag serves two purposes: it decides whether the schema gets initialised, and, when an error occurs after opening, it decides whether to remove the file along with its -wal and -shm companions. For initialisation, treating an empty file as fresh is correct. For deletion it is too broad. A zero-length file that was already there when we checked was not made by us. Another process may have just created it, or a user may have placed it there. Removing it could destroy another party's work or leave that party with a dangling handle.

So I'll split the notion. `created` means the file did not exist before this call. `fresh` stays as `created` or size zero, so initialisation behaves as before. The removal on error will depend only on `created`. I'll update the comments so they say this, and so they note that makeOwnerOnlyFile does not open the database.

A test should cover both cases. An open that fails on a missing path should leave no file behind. An open that fails on a pre-existing empty file should leave that file in place.